A picture can't be pasted from the clipboard today. The clipboard may hold a device-independent bitmap, a full bitmap file under "image/bmp", or just a generic image. In each case the picture should take the bitmap and report success. When the clipboard holds only text, or bitmap data that is damaged, nothing should be taken and the picture should report failure. Pasting into pictures is expected to work with whatever bitmap form the clipboard offers.

TPictureEx can copy from another picture and load from a file, but it has no entry point that takes QMimeData. I'll add a method that returns whether it took a graphic. It checks "image/bmp" and then "image/x-bmp". Data that begins with "BM" is a whole file and goes through TSafetyBitmap::LoadFromBytes. Anything else is a bare DIB with the file header stripped and goes through LoadFromClipboardDIB. An EInvalidGraphic from either loader means that format is skipped, not that the paste fails outright. Only then do I fall back to the clipboard's image, and only if it isn't null and UGraphic::SizeAcceptable accepts its dimensions. Trying bitmap formats first keeps the exact pixel data whenever it's available.

The header needs a QMimeData include and a comment on the new method. The test builds a pattern image and writes it as a bitmap file. It pastes that file as a DIB (everything after the first 14 bytes), as the whole file, and as image data, and each must produce an equal image in BGR888. Text alone, and "BMxx" as damaged data, must both return false.